The test sources do not pass the project's stricter warning and style checks. One case is a bare one-line `if` whose body is a gtest assertion macro. The tests should build cleanly under those checks and still check exactly what they check today.

In the RecordText test that loops over string cases, each case writes a label record and renders it as text. When `c.text` is non-empty, it compares that text with the expected `Caption = ...` form. That comparison is a single `EXPECT_EQ` sitting as the bare body of an `if` on the same line. gtest assertion macros expand to their own `if`/`else` scaffolding, so putting one under an unbraced `if` is probably what a compiler or lint check objects to. A braces-around-statements rule would flag it even without that. I'm fixing it by adding braces rather than rewriting the condition or splitting the case list, because the logic is correct and only its form needs to change.

The behaviour must stay the same. Cases with empty `c.text` still skip the text comparison. The `recordFromText` round-trip check still runs for every case, outside the `if`. No new test is needed here. The existing test should pass unchanged and compile without the warning. Other test files already had similar cleanups, such as range loops that copied strings, and those now bind by reference.